Opening a network line still reports failure through a null pointer plus a separate reason string, filled by the background call. That is out of step with the link layer, which now reports outcomes as a result carrying either the value or an error message. Opening a network link should use that same convention. The operator-facing message must stay as it is.

Today NetworkLine::open runs the connection in a BackgroundCall that returns a small local struct. The struct holds the link pointer and a reason string. The worker lambda fills the reason through an out-parameter to openNetworkLink. Afterwards the caller checks whether the pointer is null and picks either the reason or a generic "cannot reach" text. The neighbouring code has already dropped out-parameters for Result and Status: parseNetAddress, connectTcp, splitHostPort, parseModemSteps and setModemLine. So openNetworkLink probably returns a Result of the unique_ptr now, and the struct becomes redundant. I could keep the struct and unpack the Result inside the lambda. But aliasing Opened to the Result type lets the lambda just return the call, and it removes a second way of saying "failed".

Failure is now tested by the Result's truth value, and the text comes from message(). I keep the fallback to "cannot reach " + url when the message is empty, because an error could probably still come without text. The stale-attempt guard on attempt_ and the error path when the background start fails stay as they are. A test should pin down both messages: an unreachable or badly formed URL should show the link layer's reason, and a failed start should show the "cannot reach" wording.